The C++ sources don't follow one consistent layout. Some calls wrap early and leave a lone argument on its own line, while others run past the line width. Include blocks are out of order, and brace placement and comment alignment differ from file to file. The colour list window is one example: its constructor initialiser, its menu command registrations and its row-drawing text call all wrap awkwardly. I want the whole codebase laid out uniformly to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the colour list window, the base-class initialiser breaks after the row-drawing member pointer in a different place than the matching code in the link list window. Two `addCommand` registrations push their final `true` argument onto a line by itself even though the call would fit on one continuation line. The second `drawText` in `drawColourRow` pushes its last argument onto a line of its own for no reason. Elsewhere the same drift shows up: includes are not alphabetised, namespace and class braces sit on the same line in some files and not in others, and trailing comments are padded into columns. The cause is hand formatting, or formatting done with different settings, rather than anything functional.

I'd rather run the formatter across the whole tree than hand-tidy this one file. Fixing only the colour list would leave its sibling windows, the dialogs header and the icon strip still inconsistent, and the next automatic format would churn them anyway. So this file simply takes whatever the formatter produces. That includes keeping the break right after `addCommand(` before the lambda-bearing argument list, which looks odd but is how the tool lays out calls with inline lambdas. I won't fight it by hand, because a manual tweak would just be reverted on the next run.

Nothing semantic should move. The window flags, row height of 16, object names, menu text and the `#`-prefixed hex colour text all stay as they are. The include reordering in other files probably needs a build to confirm no header relied on inclusion order. The useful check is that the project still compiles and that running the formatter in check mode afterwards reports no further changes.